The recorder plot widgets each carry their own copy of the same colour constants and the same two-panel setup code. Every two-panel plot works out the available height, computes the two stacked panel rectangles, draws both frames, titles both panels and, when there is no data, centres a placeholder text in each. The Berry phase and Loschmidt echo widgets, for example, hold identical private colour tables. This duplication makes the plots drift apart and makes a palette or layout tweak tedious. I want the shared colours and the stacked-panel layout defined once, with every plot looking exactly as it does now.

Today each recorder plot widget defines its palette in an anonymous namespace. The Loschmidt and Berry widgets both declare a backdrop of qRgb(14, 17, 22), a panel frame of (70, 79, 91), title text of (226, 232, 240), placeholder text of (205, 214, 224), status text of (215, 223, 232) and axis labels of (202, 211, 221). Their paintEvent bodies also repeat the same geometry. The available height is atLeast(height() − 34 − 42 − 42, 180). The panel width is atLeast(width() − 58 − right, 100), with a right margin of 42 in one widget and 48 in the other. The upper panel gets 0.48 of the available height and the lower panel, placed 42 below it, gets the rest. After that come two drawFrame calls, two drawPanelTitle calls and, in the empty-recorder case, two drawCentredText calls.

I'll move the colours into the plot namespace header as named constants, grouped by plot family. One background goes with the two-panel recorder plots and a slightly different one with the lattice plots. The carpet plots get frame, title, placeholder and label colours, and the loop/echo plots get the trace colours, whose values match what the Berry and Loschmidt widgets use now. I'm keeping the families separate, not merging near-identical values such as (72, 80, 90) and (70, 79, 91). Merging them would change pixels, and the goal is a refactor with no visible change. The header comment records which plots use each group, so nobody "tidies" them together later.

For the layout I'll add a small StackedPanels struct and a stackedPanels function. It takes the widget size, left, right, top, gap and bottom margins, the upper share, and the two minimums. The formula stays exactly as it is now. available = atLeast(h − top − gap − bottom, minimumHeight). The upper panel is at (left, top) with width atLeast(w − left − right, minimumWidth) and height share × available. The lower panel sits at upper.bottom() + gap with the same width and height available − share × available. I considered a helper that also takes the titles and draws everything. I'm keeping geometry separate from painting instead, because the widgets still need the two rectangles afterwards for curves, markers and text boxes.

Painting gets two thin helpers. drawTitledPanels draws both frames and then both titles. It takes a PanelTitle with text, top and height, whose defaults are 0 and 20. drawPanelPlaceholders centres one string in each panel. The draw order stays frames first, then titles, so the output is unchanged. The titles keep their per-widget offsets, such as a top of 5 with height 22 for the upper title and the upper panel's bottom + 10 for the lower one, passed through the struct.

Next, each widget's local constants come out and the shared names go in. beginPlot uses kRecorderBackground, frames use kTraceFrame and titles kTraceTitle. The widgets bind pathPanel/echoPanel or loop/curve as references to panels.upper and panels.lower so the rest of paintEvent is untouched. The status and axis colours the widgets use further down also switch to kTraceStatus and kTraceAxis. I still need to check the other recorder widgets (revival, billiard, Talbot, bouncer, vortex, scar, and the lattice ones) and convert them to the carpet and lattice constants in the same way. I also need to confirm no leftover local kBackdrop shadows anything. While I'm in the header, the member comments in the ramp table and the timeCurve signature get reformatted; that is purely cosmetic.

A test should pin down stackedPanels numerically. At a normal size the upper panel is (58, 34, w − 100, 0.48 × available). Both panels must have equal width, the gap between them must equal the gap argument, and their heights must sum to available. At a tiny widget size the panels must clamp to minimumHeight and minimumWidth. Ideally it also renders a widget before and after at a fixed size and compares the images.